The sunken edge around scroll-area controls uses its own edge greys: a dark grey inner shadow and a warm beige inner highlight. These differ from the classic palette's black and light grey, so frames and thin label edges don't match. All three-dimensional edges should share one set of classic edge colours.

Right now setSunkenEdge fills Dark, Light, Shadow and Midlight for every colour group with literal QColors: 128 grey, white, 64 grey and (212, 208, 200). The classic palette gives Shadow as black and Midlight as (223, 223, 223). LabelControl draws its thin edge with its own literals. So the same edge is written in three places, and two of the four values already disagree. I will name the four edge greys once, as colours beside the other named colours, described as outer shadow, outer highlight, inner shadow and inner highlight. The sunken edge, the thin label edge and makeClassicPalette will all take their colours from there. This means the sunken frame's inner pair moves to black and (223, 223, 223), which is the intended look.

There is a catch. makeClassicPalette now calls toQColor(Colour), and that function resolves through classicPalette(). To avoid a re-entrant static build, plain non-system colours must resolve without the classic palette, so toQColor will fall back to an empty QPalette for them. For tests, I want the expected colours written independently of the program's palette, in a shared set of test shades. Then I check a sunken frame's edge pixels against those shades.